A compiled program does not yet end the way the same sources end under CPython as a console script. Whatever main() returns should become the exit status. Annotations should not reject values that CPython would accept. The program's own logging set-up should take effect. Tracebacks should show no start-up frames. Ctrl-C should end the program through SIGINT. A main module without main() should get a clear message. Also, --embed without a pyproject.toml and --wheel with a dynamic version should be refused before any compiling starts, so users do not wait through a build that can only fail.

The status test today checks the built greeter on its own terms. It checks fixed expected strings for greeting, "raise" and "exit", the C locale and a hidden libpython prefix. For the traceback it only looks for "Traceback (most recent call last):" and "Boom: the fuse was lit" somewhere in stderr. Nothing compares against CPython, so anything CPython does differently goes unnoticed. That covers main()'s return value being dropped, annotations being enforced as C types, a traceback that starts inside the bootstrap, and a different ending on SIGINT. The bootstrap template test shows the launch as `_main_mod.main()` with the result discarded, which is probably why a returned value never reaches the exit status.

The best reference is CPython itself. I give greet.py an `if __name__ == "__main__": sys.exit(main())` footer so that `python src/greet.py` behaves like a console-script entry point. A helper then runs the built binary and the build interpreter with the same arguments. For each argument list the two runs must agree on status, stdout and stderr. The list covers plain greeting, no arguments, exit, main returning 2, 0 and a string, an annotated call given a float, a Text subclass and a range, logging.basicConfig at INFO, and a non-ASCII argument. An exact match is much stronger than hand-written strings. It also catches stderr differences such as how a returned string is printed. I still check outright that returning 2 gives status 2, so the test fails if both runs go wrong the same way.

Some cases cannot be compared byte for byte. Traceback frames differ between compiled and interpreted code, so for "raise" I ask for a traceback that starts on the first line, never mentions `_qvx_bootstrap`, and ends with the module-qualified "words.Boom: the fuse was lit". CPython must give the same last line. Ctrl-C needs a small driver, tools/interrupt.py. It waits for the "waiting" line, sleeps briefly so the child is inside time.sleep, sends SIGINT, and prints the return code and the last stderr line. I expect "-2 ['KeyboardInterrupt']", meaning death by the signal, and CPython run through the same driver must print the same. A module with no main() should stop with status 1 and a one-line message naming nomain.main().

For annotations, the Cython call probably needs annotation_typing turned off, as the cythonCall doc now says. The "typed" case makes sure a float passed to an int annotation gets through. For logging, the start-up must not configure the root logger. The library test's check that importing leaves `logging.root.handlers` empty at level 30 belongs with this work.

The refusals go first, while the project has no pyproject.toml. --embed must fail with status 1, naming the src directory it searched from. After a pyproject with a dynamic version is written, --wheel must fail and ask for the version via --version. Neither run may print "Compiling", create the embed directory, or leave a python directory in the build dir. That is how I pin down that the refusals come before compiling, and I will check the embed and linker code to make sure the refusals really happen that early.

Finally, the shadowing check. The working directory's json.py stays as a guard that the build interpreter's queries ignore it. For the "module the start-up imports" error I switch to a freshly written string.py. I still need to confirm that string is imported by the start-up in its new form.